The data-driven tests for the search box and the browser toolbar build their rows through a local helper lambda in each data function. The helper quietly converts C strings, turns a null pointer into a null byte array and fills the zoom column from a default argument. So a reader can't see what a row really holds without reading the helper, and these tables look different from the rest of the suite. Each row should state every column value directly, with its real type, so the tables are plain and uniform. The tests must keep checking exactly what they check today.

Today the search-box data function and the toolbar data function each declare a `row` lambda. It takes C strings, a tab index or list of tabs, a trigger and a key sequence, and passes them to `QTest::newRow`. On the way it wraps strings in `QString` and turns a null `value` into an empty `QByteArray()`. In the toolbar table it also supplies `zoom = 100` when the caller leaves it out. The helper works, but it hides meaning. "No search" is spelled `nullptr`, a null term is spelled `nullptr`, and most toolbar rows never mention their expected zoom at all. Anyone reading a row has to keep the lambda's signature in mind to know which position is which column.

I want each row to be a direct `QTest::newRow(tag) << ...` chain, matching how the other test files are moving. QTest's stream operator checks every value against the type of its column and aborts the test run if they differ. So the conversions the lambda did quietly now have to be visible. The tab lists become `QList<int>{n}`, and the empty key sequences become `QKeySequence()`. The zoom goes on every row, so the many 100s are written out. Plain string literals can stay as they are, because QTest has an overload for `const char*` that stores it as a `QString`.

The null/empty distinctions need the most care. In the search table, the term column's comment says the term is typed over "SEARCH NOW!" unless null. The first row therefore needs a genuinely null `QString()`, not an empty literal. The "Return, empty" row needs a non-null empty term. A literal `""` converted through the `const char*` overload should give an empty but non-null string, but I should confirm that rather than assume it. The expected value column has the same split. `QByteArray("")` means a search with an empty term, while a null `QByteArray` means no search. I'll name the null one `noSearch` once, so rows that expect no search say so in words instead of `nullptr`.

I'm not wrapping this in some other helper, such as a struct of defaults or a variadic function. That would only bring back the indirection I'm removing. The rows are long, but the clang-format off/on markers already around the tables keep them on one line each, which makes the columns easy to compare by eye. The non-ASCII "Æther Vial" row depends on the literal being read as UTF-8. The old `QString(const char*)` did that, and the stream overload should do the same, which is worth checking.

Nothing outside these two data functions has to change in this file. The `QFETCH` calls in the test bodies read the same columns with the same types. The enums `Trigger` and `Fetch`, and names like `ListTabs`, `Collection` and `PriceCheck`, are used the same way. The neighbouring test files get the same treatment for their own row helpers, so the style ends up uniform across the suite.

The test for this work is the suite itself. Every row must still run under the same tag with the same expectations, and none may fail with a column type mismatch. I'll make sure the first search row still leaves "SEARCH NOW!" untouched and searches for it, and that the empty-Return row still produces an empty search rather than none. I'll also check that the zoom rows that used to take the default still expect 100.